The command-line amortization calculator cannot produce a loan's disclosure statement. It only gives the schedule, the APR detail or CSV. Users want a --disclosure switch that outputs the statement's figures and, together with --pdf, prints the statement itself instead of the schedule.

TcbAmort already keeps the APR, the APR flows and printPreparedFor_ as members. Its TakeArgument only understands loan settings, so disclosure-specific NAME=VALUE arguments have nowhere to land. The new "disclosure" output flag needs those arguments later, when OutputFlagText builds the figures and calls PrintDisclosureStatement and DisclosureSummaryText. That means the parsed values have to survive from argument parsing to output time. I am adding a DisclosureInfo member, disclosure_, next to the other per-run state, with the include for its header. TakeArgument offers each argument to TakeDisclosureArgument first, which fills this member. I chose a member over re-parsing at output time because the other per-run state is already held the same way.

The member is default-constructed. Without any disclosure arguments the statement probably uses empty defaults, and I should check that DisclosureInfo's defaults read sensibly. A test should check two things. First, that a disclosure argument is accepted and shows up in the summary text. Second, that ordinary loan settings still parse as before.